Several test files do not match the project's formatter style. Includes are out of alphabetical order, some assertion lines run well past the column limit, and a few comments and string concatenations are laid out by hand. The tests should be reformatted to the standard style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this item-info window test, the include of the form view header comes before the view test environment header. Sorted order puts it after. Two EXPECT_EQ calls in the group-navigation test each put GetNextDlgGroupItem and a long Child lookup for the "Make a &copy of the file in Murovex's folder" button on one line, far past the limit. I only need to reorder the includes and wrap those two calls the way the formatter would: break after the first argument, or break after the open parenthesis when even that argument is too long. The meaning does not change, so I keep the repeated Child lookup as it is. Pulling it into a variable would be a refactor, not formatting.

Other test files get the same treatment. That covers aligning a trailing comment, rewrapping a vector literal, and splitting adjacent string literals onto their own lines. The existing tests are the check here. They should build and pass exactly as before, and the formatter should report nothing left to change.